Computing the minimal Selmer dimension and basis spends too long on the local conditions at bad primes p = 1 (mod 3). For each such prime it builds a full cubic character, which includes searching for a non-cube to fix a numbering of the classes. It then evaluates that character on every other bad prime, including primes whose columns are already pinned down by their own conditions. The goal is a faster path that gives exactly the same dimensions and kernels, so the Selmer search scales to many curves and large primes.

Today appendMinimalConditions decides whether p carries a character form (p = 3 or p = 1 mod 3). For p other than 3 it emplaces a CubicCharacter up front. It fills an array with unitClass for every generator that is not p, packs that array into the ones/twos masks, and later calls unitClass again for the unit part of b. The CubicCharacter constructor searches for omega, the power of the first non-cube, before it can number classes as 1 or 2. That search and the per-generator exponentiations are the cost I want to cut. The character is not built when local.image is kWholeGroup, since that branch returns before hasCharacter is even computed.

The key observation is that the numbering of the two non-trivial classes only has to be consistent within the rows of one prime. Swapping 1 and 2 negates those rows over F_3, which leaves the rank and the kernel unchanged. So between the small-prime table's bound and 2^64 I can use a CubicRootsOfUnity object. It computes r^((p-1)/3) in Montgomery form and only compares roots. The first non-trivial root met is called 1, the other 2, and no non-cube search happens. Below the table's bound a look-up is cheaper, so I go through CubicCharacter, which now uses the table there. Above 2^64 the wide character path stays. I wrap this in a small UnitClasses object that is set up on first use, so kWholeGroup, and primes without a character, pay nothing. The same instance has to serve both the generators and unitOfB, or the b row would number classes differently from the character row. Zero works as the "not yet seen" marker because a root of unity in Montgomery form is never 0. I also compute p % 3 in 64 bits when p fits.

The second saving is in the caller. A bad prime whose image is kTrivial or kUnits contributes its valuation row, a unit vector in its own column. Every other prime's entry in that column is then a multiple of a row already present, so zeroing it changes neither the row space nor the kernel. I pass a settled mask and skip the character for those columns. The old signature remains and forwards with settled = 0, so other callers keep the full matrix. The new overload needs a declaration in the header. The final combined row now reads each generator's class back out of characterOnes/characterTwos rather than from an array, so settled columns contribute 0 there, consistently with the character row.

Since minimalSelmerDimension and minimalSelmerBasis both built the same matrix, I fold them into one helper, minimalConditions, that computes the settled mask and returns the F3Matrix. One takes its rank and the other its kernel. This removes the duplication and keeps the two in step.

Edge cases: p = 3 still goes through characterModNine on the residue mod 9, and its generator p itself still only sets valuationBit. Primes at or above 2^64 must not be narrowed to uint64_t, so the table check is guarded by p >> 64 == 0. The table's holds must be false for primes not 1 mod 3 or at or past its bound. Since primes 1 mod 3 at or past the bound do reach the class computation, the guard order relies on this.

Tests should check that the table's class and CubicCharacter agree with plain exponentiation, numbered by the least non-cube, for every prime the table holds. For random primes 1 mod 3 past the table up to near 2^63, the character should agree with exponentiation, including on negative inputs. CubicRootsOfUnity should split units exactly as the classes do: 1 for cubes, and equal roots exactly when classes are equal. The existing Selmer dimension tests should still pass unchanged, since rank and kernel must be identical.